Outside Music mode the status panes always show the start of the score, and playback has no lasting position. The score should keep a playback cursor in performance time, with repeats and voltas unrolled. That cursor should survive copies and undo, stay valid when the score shrinks, and drive the position and time panes and bar stepping.

Today the score only holds layout and content: CScore's assignment operator copies the tracks, the clip selection and the title and subtitle boxes, then relinks the tracks. Nothing about playback lives there, so the view can only print a fixed "bar 1" position. I want the score to own a performance map, a CPlayBackMap, and a playbackCursor measured in performance ticks. Both must be copied in operator=. An undo that swaps in a whole score should keep the cursor, so it stays put through Reset.

The map has to be rebuilt whenever bars, bar lines, voltas or the length change. A full relayout seems the natural place to call the rebuild. Rebuilding alone is not enough. If the score gets shorter, the old cursor can point past the end of the performance, so after Rebuild I clamp the cursor with std::clamp to the range 0 to the performance position of the score's length, ScoreToPlay(length). Clamping, rather than resetting to zero, keeps the cursor wherever it is still valid. Tests should cover that the map unrolls a repeat to the expected length, and that a cursor left at the end is pulled back to the new end once the score shrinks and the map is rebuilt.